Three things in the price chart are hard to read. The margin balance lines in the volume area carry no legend, so you can't tell the buy balance from the sell balance. In the strategy signal strip, the unit counts and per-share amounts of trades on nearby days print on top of one another and become an unreadable smear. And band overlays such as envelopes, Bollinger bands and the wave line can spread far past the price range. They then draw over the volume area and up into the signal strip. Each line should be labelled, crowded labels should stay legible, and bands should stay inside the price plot.

Right now `drawMargin` strokes the two margin series in their own colours and then stops, with no text to match a colour to a meaning. In `drawSignalStrip`, each bar with a trade mark draws its unit count, or "*" when the count is zero, in a filled box near the top of the strip. If `tradePerShare` is non-zero, it also draws that amount centred on the bar's x. Nothing checks whether those boxes overlap ones already drawn, so on a compressed axis neighbouring trades paint over each other. In `renderChart`, the wave line and `drawOverlay` run with whatever clip the painter already has. The vertical scale is fitted to the closes, but bands reach well beyond them, so their tails cross `baseY` into the volume area and cross the signal strip when it is shown.

For the legend, I'll write 買残 and 売残 at the top left of the volume area, each in its line colour (`ColourIndex::marginBuy` and `marginSell`). The baseline sits one pixel below the ascent measured from `bottomY - kVolumeHeight`, starting at x 4. Each label advances the next by its width plus an 8-pixel gap. Drawing text is simpler and sturdier than a swatch legend, and the colours already carry the pairing. The text is UTF-8, so it goes through `QString::fromUtf8`.

For the strip, I'll keep one row tracker for the unit numbers and another for the amounts. Each label draws only if its horizontal span can be claimed in its own row. The two kinds sit at different heights (y 30 and y 2), so they should not block each other, which is why there are two rows and not one. The loop already runs from `newest()` down to `oldest()`, so the most recent trade wins a contested spot. That seems right, since recent signals matter most. The number's ground fill and the pen change both move inside the guard, so a skipped label leaves nothing behind. The trade mark itself still draws every time; only the text is thinned out.

For the bands, I'll clip instead of clamping values. Clamping would flatten the band edges into misleading straight lines along the boundary, while clipping just hides what falls outside the plot. The rectangle runs from the bottom of the signal strip (`kSignalStripHeight` when `state_.strategyShown`, otherwise 0) down to `baseY` inclusive, across the full width `w`. If the painter is already clipped, I intersect instead of replacing, so I never widen an outer clip. A save/restore pair around the wave line and overlay keeps `drawPriceMarks` and everything after it unaffected. Candles and bars drawn earlier also stay unclipped, as before.

Tests should pin down four things. Two trades a pixel or two apart yield one number label, and it belongs to the newer bar. Amounts and numbers are thinned independently. A band value far below the lowest close leaves the volume area untouched, and with the strip shown, a high band leaves the strip untouched. The legend text appears in the two margin colours at the top of the volume area. The font metrics used for all of this come from the painter's current font, so tests should set that font explicitly.